Each broker login flow (FlatTrade, Fyers, and probably others) builds its token-exchange POST by hand, repeating the same JSON content type, 30-second transfer timeout and compact body serialization. This copy-paste invites drift. I want one shared way to send these login requests so every broker behaves the same.

Today FlatTradeAuth::exchangeCode builds a QNetworkRequest for tokenBaseUrl plus "/trade/apitoken". It sets the content type to application/json and a 30000 ms transfer timeout, then posts the body as compact JSON. FyersAuth::exchangeAuthCode does the same thing line for line against "/validate-authcode". I'd rather not keep patching each copy when a header or the timeout changes. So I'm moving this into a shared helper, postLoginJson, that takes the network manager, the URL and the body object and returns the QNetworkReply. It will live in a LoginExchange header, which also takes over the include of LoginReplyError in these files. ZerodhaAuth switches its include too. Its own use of the helper still needs a look.

The helper must keep behaviour exactly as it is: the same header, the same timeout, compact serialization, and the caller keeps ownership of the reply. The finished handler with deleteLater and readAll stays at each call site. I'm not folding the reply parsing into the helper, because each broker reads a different response shape. A test should check that the posted request carries the JSON content type, the 30000 ms timeout, and a compact body matching the input object.